Opening the media database checksums the database file by reading it again, even when the caller has just written that file and has seen every byte. For a large database this second read is wasted time at startup. When the caller already has the database's checksum, taken while writing it, the open should trust that checksum for the same unchanged file and skip the re-read. It should still notice when the file is a different one or has changed.

Today record_of is static in the checksum file. It builds a source_sum_t from a struct stat: role, device, inode, size, mtime and ctime. The private same_file compares two such records, and source_checksum uses it to reuse a known checksum or to remember a new one. Nothing outside this file can build a record from a stat, or compare two records the way a checksum taken during writing needs. The cache code that is going to accept a stream sum for the database has to do exactly that.

I'll rename record_of to source_record_of, make it public and declare it in the header with a forward-declared struct stat. I'll also add source_same_bytes. same_file can't be reused here, because it also requires the change time to agree, and a file written under a temporary name and then renamed into place gets a new ctime without any change to its bytes. So source_same_bytes compares role, device, inode, size and mtime seconds and nanoseconds, and leaves ctime out. The weaker test stays confined to this new path. same_file and its ctime check in source_checksum stay exactly as they are.

The only change inside source_checksum is the three call sites, which take the new name. Elsewhere, the mediadb code that takes checksums gets a database_sum parameter, and the Qt open goes through qim_mediadb_open_summed. Tests should pin down two things. First, the stream sum should equal the file checksum whatever runs of bytes it is fed in, with the final four bytes left out as the file read leaves them out. Second, the stream sum should be accepted only while size and mtime still match the file it was taken for.